In the ZipArchive test file, the little-endian header helper `zahl` is defined as a free function with external linkage. It should be visible only inside this test translation unit. That avoids a missing-prototype warning and any symbol clash with other test files linked into the same binary.

The helper `zahl(const QByteArray&, qsizetype, int)` reads `bytes` bytes starting at `at` and folds them into a `quint32`. It is a plain non-static function at namespace scope, so the linker exports it. If another test file in the same executable defines a function with the same signature, the build probably fails with a duplicate symbol or, worse, silently picks one. Compilers with missing-declaration warnings would also flag it, since there is no prior prototype.

I could mark it `static`, but wrapping it in an anonymous namespace is the more idiomatic C++ choice. It also leaves room for more file-local helpers later. The function body stays as it is. Calls in `TheCheckAgainstWhatWasWrittenFindsEveryChangedByte` and any later tests still resolve, because the unnamed namespace's members are visible in the enclosing scope. No new test is needed. The existing tests building and passing is the check, and it would be worth checking whether other helpers earlier in the file deserve the same treatment.